The norms window of the prices list loses or confuses the user's edits. Esc does not reliably give back the old values of a row the user has started to change. Tabbing out of the last cell of a new norm can land on the wrong record, or open the wrong cell, once the list is read again. A norm is deleted with no question asked. The search box should take an emoji like any other character. Wanted: Esc restores the row and keeps the cursor where it was. Tab writes a row once and then goes on to the right record. Deleting asks first.

The grid model's RevertRow clears the pending change and then calls Reset(). That rebuilds the whole model, so the view loses its current cell. A cancelled edit leaves the user somewhere else in the list. Tab and Backtab go through QTableView::closeEditor with EditNextItem or EditPreviousItem. The base class picks the next cell first and then moves there. Leaving the row writes it in SubmitRow and reads the rows again. Afterwards it edits the cell it picked before the re-read, and that cell may now hold another record or no longer exist. In the norms window this is easy to hit: changing a norma value reorders the rows.

In the grid I mean to make RevertRow only emit dataChanged over all cells, so the rows stay put and the changed row shows its stored values again. The model's revert() will route to it. Esc on the grid with a change pending will cancel it. I'll take over EditNextItem and EditPreviousItem in closeEditor and move myself. Before the write I remember the target by its record key and column, or note that it is the new-row line. After a successful Post I look the row up again by key. If the row just left was new and the move is forward, I stay on the written row: SubmitRow records its key as writtenKey_ from InsertedKey(). If Post fails on a new row, the cursor goes back into the missing column on the new line. Driving the view from keys, not re-resolving indexes, is what the re-read forces. Patching the base class's index after the fact would still race the reset.

In the norms form, Button2Click needs a Yes/No question before deleting. The text is "Удалить позицию из списка?", the caption "Удаление", with a question icon. No keeps the norm. The last norm gets no question, only the existing "Последний норматив операции удалить нельзя!" message. The existing test deleted twice silently, so it has to answer No once and then Yes twice. It checks the count falls from 3 to 1 with three questions asked.

For the search box, LikeMatch treats a character outside the Basic Multilingual Plane as two code units, so "_" misjudges it. It also backtracks badly with many % groups. Typing an emoji into Form4->Edit1 should leave the text as typed, with the list filtered to zero rows.

For tests in this file I'll add small helpers. One opens and shows Form22 on a row's norms with the grid focused. One sends real press and release key events. One returns the open QLineEdit on the current cell. The Esc test types 9 on price and Tabs, checking that the value is taken ("9,00") and that prize is now being edited. It types 7, presses Esc, and expects both 1,20 and 5 back, no pending change, and the window still open. A second case takes a value by clicking another cell, then presses Esc on the grid. The cursor must stay on the same cell and the database must still read 10/1.20/5 and 20/0.95/0. A final Esc with nothing pending closes the window with mrOk.

The Tab test types 30, 0,8 and 4 on the new line. The count stays 2 until Tab leaves the last cell, then becomes 3, with the cursor on row 2 in prize. Then it changes norm 10 to 25 and Tabs out. The row moves below 20, so the cursor must land on 20, now at row 0, editing norma with "20" in the editor. Both tests assert no messages and no "edit:" Qt warnings.